The screenshot developer tool can open a document, type text into it, search and so on, but it has no step that shows paragraph indents or tab stops. To check by eye how the editor and its ruler draw a paragraph with a left, first-line and right indent, plus a stop of each kind holding tabbed text, someone has to set all of that up by hand. The tool needs a step, "tabs", used after "edit:", that does this for the caret's paragraph and types a tabbed line. That way the result can be captured like any other scene.

Today the tool reads its steps one at a time. "edit:TEXT" sets the rights, starts editing and inserts TEXT through form.SRichViewEdit->insertText. "new", "overview", "list" and the others each drive the main window. Nothing touches paragraph formatting, so the ruler and tab drawing always show a paragraph with no indents and no stops. The editing commands now offer setIndent, with an Indent enum of Left, First and Right, and addTabStop for the selected paragraphs, working the way the ruler shows them. So the tool can go through those commands and does not need to reach into the paragraph style itself.

I'll add a "tabs" branch next to "edit". It left-aligns the caret's paragraph through changePara, so no earlier alignment spoils the picture. Then it sets Left 567, First 1134 and Right 567 twips, and adds stops at 2835 Left, 5670 Center, 7370 Decimal and 9600 Right. Last it inserts a line with a tab before each of "Položka", "Střed", "1234,50" and "Vpravo", then a newline. The decimal stop gets a comma value so the line-up on the separator can be seen. The text has Czech letters, so I build it with QString::fromUtf8 and not a bare literal. The step only makes sense after edit, because the editor must be writable and hold the caret. I note that in the usage comment at the top and add "[tabs]" to the usage line.

setIndent and addTabStop should go through the same command path as the UI. I think that is better than building an RVParaStyle by hand, since the shot then shows what a user would get, undo entries and all. This needs the RVEditCommands.h include. While I'm there, I move the stray SRichViewEdit.h include, now sitting among the Qt headers, into the project include block beside it.

This is a manual capture tool, so no automated test comes with it. The things to check by eye are these: the first line starts at the first-line indent, the wrapped lines sit at the left indent, the right edge is pulled in, and each stop shows its marker on the ruler.